The hints command can only print its step descriptions in one language: the default output, which a Chinese-speaking user already reads. Users who want English or Japanese have no way to choose. I want a `--lang` option on `hints` that accepts en, ja or zh, with zh giving exactly today's output. Anything else, a missing value, or using it with `rate` should be a usage error.

Today `hints` reads puzzles from stdin, or from a file argument where `-` probably means stdin. For each step it prints a line of description text, a tab, and a number, then a `--` separator after each puzzle. The text always comes out in one language, and the existing tests treat unknown options on `rate` and `hints` as usage errors with exit status 2 and nothing on stdout. The option parsing for `hints` needs to accept `--lang` followed by a value. The hint-rendering code then needs a language parameter. I would prefer passing the language down into one renderer backed by per-language message templates over keeping three separate printing paths. That way the step-finding logic stays shared and only the wording changes. Chinese stays the default, so `--lang zh` must be byte-for-byte identical to running without the option.

Edge cases: `--lang` as the last argument with no value, an unsupported code such as fr, and `--lang` given to `rate`, which does not take it. All three must exit with status 2 and print nothing to stdout, so validation has to happen before any output. The option also has to work together with a trailing `-` file argument. The tests should pin down the exact English text of the first step, "In the bottom-left box, I3 must be 7" followed by tab and 1, and the English solved line "All solved!" with 0 followed by the separator. They should check the Japanese description prefix and that zh equals the default output. The usage-error cases go into the existing table-driven test.